When a folder is given where a scan configuration is expected, the dialog only logs that it is a folder. If that folder holds a quillmap.cfg, the tool should say so, put that file in the path edit and not scan yet, so the next SCAN click scans it.

Today, running on a folder logs "<folder> is a folder, not a scan configuration", leaves the status at kNotRun and reports no file errors. That is right for a folder with no configuration. It is a dead end, though, when the folder holds a quillmap.cfg the user almost certainly meant. I keep the refusal and the existing message, and only extend it when the folder has that file. The log then reads "...: its quillmap.cfg is in the path edit now, SCAN scans it", and kPathEdit holds the file's full path. I do not start the scan on the spot. The user gave a folder, and one more click keeps them in control, much like the new-configuration button now loads an existing file without scanning.

The test sits in the folder test of ScanDialogTest, after the plain case. It writes an empty quillmap.cfg into the folder and runs on the folder again. It should pin down the exact log text, the path edit holding the written file's path, and that lastRun().started stays false. An empty config file is enough, because no scan runs. The plain-folder checks before it stay unchanged, so a folder without the file keeps today's behaviour.